Every time a memo's lines are replaced or its selection is set, the whole text gets rebuilt just to learn its length. With large memos this wastes time and memory. Selection clamping should stay exactly as it is now, without that cost.

Right now Memo::replaceLines and Memo::setSelection both call text().size(). That joins every line into a fresh string only to read its length, then throws the string away. Both use the length only to clamp selStart_ and selLength_. So I'll add a private const helper, textSize(), that adds up each line's size plus 2 without allocating, and declare it next to lines_ in the header. I could cache the length in a member instead, but then every path that changes lines_ would have to keep it in sync. Summing on demand is cheap and can't go stale.

The risk is that textSize() drifts from text(). text() already starts with its own size loop, and I need to confirm its separator is two characters after every line, the last one included. Otherwise the clamping bounds shift. The result is cast to int, as before. A test should check that textSize() equals text().size() for no lines, one empty line, and several lines of mixed length. It should also check that setSelection still clamps start and length to that size.